Today a click, a refresh or a page script that leads to any address on the interface's private origin is let through, so it can reload or replace the interface. A relative link in a note such as "other.md", a bare reload, or a jump to a fragment of a different page all count. A document's refresh pointing at an empty page can do the same. Only the host's own load should ever put an interface page in place. After that, links should only be able to jump within the loaded page, and empty documents should only fill the page's own frames.

Right now `mayNavigateTo(uri, cause)` returns true for any URL that `isAppUrl` accepts, whatever the cause. A user click or a page script can therefore reach `scrivlet://app/index.html`, `scrivlet://app/other.md` or `scrivlet://app/`, and each of those loads a fresh page over the interface. Relative links in a rendered document resolve against the app origin, which makes this easy to hit. Outside the origin, the check only lets `about:blank`, `about:srcdoc` and same-origin `blob:` through for page scripts, and only as exact matches, so `about:blankx` is refused. That part stays as it is.

I'll add a third cause, `NavigationCause::HostLoad`, and pass the currently loaded URI into `mayNavigateTo`. A host load of an app URL is always allowed. For user actions and scripts, an app URL passes only if it carries a `#` and everything before the `#` equals the loaded URI with its own fragment stripped. In other words, only a fragment jump within the page already showing is allowed. Refusing every app-origin navigation outside host loads would break footnote and heading links, and comparing whole URLs would break jumping from one fragment to another, which is why I use this rule. The loaded URI must itself pass `isAppUrl`. If nothing is loaded yet and the caller passes an empty string, every such navigation is refused.

On the GTK side, the policy handler needs to tell which navigation is the host's. I'll keep a per-view state whose first app-URL navigation is treated as `HostLoad`, and take the loaded URI from `webkit_web_view_get_uri`. Empty documents need more care. The URL check alone can't tell a frame's `about:blank` from a refresh that would replace the whole interface. So for allowed non-app URLs, I'll ask the bridge's in-page watcher, asynchronously, whether it saw a refresh to that address, and ignore the navigation if it did. That part still needs a close look at how the decision is kept alive until the callback runs.

The test should check every case against all three causes with `index.html` loaded. A plain reload is host-only. A fragment of the loaded page is allowed for every cause. A fragment on `scrivlet://app/`, a different path, or a different path with a fragment is host-only. The origin's empty documents are script-only, and everything else is refused. It should also check that a fragment with an empty loaded URI is refused.